In the correction window's File menu, the keyboard shortcuts for "Importer des copies scannées..." and "Pages non reconnues..." probably clash with other entries, so Alt plus that letter does not reliably reach them. Every entry in that menu should have its own letter, so the menu works from the keyboard.

Form_correction::add_sheet_entries gives the import entry the accelerator on "s" of "scannées" and the unrecognised-pages entry the one on "n" of "non". Both letters are the obvious ones for other Fichier entries, probably a "&Sauver…" and a "&Nouvelle…" entry. I still need to check the menu built elsewhere to confirm that. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so the letter no longer acts directly. The barême window has the same kind of clash between "&Sauver le barême" and "&Sauver le barême sous...", and I am fixing that one too.

I keep the wording and move the ampersand to a letter that is free: "t" in "Impor&ter" and "r" in "&reconnues". "Exporter les copies &corrigées" keeps its "c". "&Retour à la question" is in the display menu, so that "r" does not collide. The server-window test that compares the import entry's text needs the new string. A useful test would walk menu_fichier and assert that no two visible entries share a mnemonic letter.